When the startup-detection test fails because dialogs appeared, its message shows only the first dialog's text, without its kind, so the other dialogs are hidden. Reading the first entry of a possibly empty log is also risky. The failure message should list every dialog shown, with its kind.

In startupDetectionFindsSimulatedProgrammer, after the device label settles, I check that run.Dialogs.Log is empty. The failure text is currently qPrintable(run.Dialogs.Log.front().Message). That has two problems. It reports only the first dialog's message and drops its kind, so a failure caused by several dialogs, such as an error followed by a warning, shows one line of context at best. And it calls front() on a container that is empty whenever the check passes. Depending on how the QVERIFY2 macro evaluates its description, that can mean reading from an empty log.

I'll give the dialog stub a helper that builds the whole log into one string, one dialog per line, each as kind, colon, message. I'll use it here. Because it only loops over the log, an empty log gives an empty string instead of touching a missing element. I'm putting it on the stub rather than building the string inline in this test so other tests that check dialog logs can reuse it. The QMenu and QTextBrowser includes are for other tests in this file.